The Qt terminal view and the `tessel sim` text dump each work out independently what a screen row looks like, including the clock line and the pending character. Any change to that logic can make the two disagree. The window should draw exactly the row text that the dump prints between its bars, from a single source.

At present `shownRow` takes a `Simulator` only so that it can read `simulator.screen()`. It then builds the row. It starts from `screen.rows[row]`, swaps in `clockText` on the last row while the state is `MainMenu`, pads to `kScreenColumns`, and overlays the pending character. `screenText` passes that result through `displayText`. The terminal view keeps its own geometry, font and byte drawing, which includes converting cp1251 to UTF-8 itself. Probably it also has its own rules for which bytes land in each row. I want the painter to ask the same code that the dump uses.

To do that, I change `shownRow` to take a `const Screen&`. Code that only holds a screen can then call it without a `Simulator`. I also add `shownRowText(screen, row)`, declared in the header, which wraps `displayText(shownRow(...))`. `screenText` uses it as well, so its output stays the same. On the UI side, the geometry, font and drawing helpers move out of terminal_view into a shared screen_painter, and the calls change from `geometryOf` to `screenGeometry`. A test should check that `shownRowText` matches each bar-delimited line of `screenText`. It should also cover the clock row in `MainMenu` and the padding to full width.